Money amounts are accepted up to the full 64-bit range of ten-thousandths, yet the shop database stores amounts as numeric(15,4). A value the database can never hold can therefore be parsed or computed and only fails later, or not at all. Worse, when a stored value read back is too large, it quietly becomes zero and corrupts totals. Amounts should be limited to what the database holds, symmetric around zero. Any out-of-range value, whether from arithmetic or read from the database, should raise an error that the user sees, naming the maximum. Malformed text should still read as zero.

Today the limits come from std::numeric_limits<std::int64_t>, so kMin and kMax are the int64 bounds, and `checked` throws a plain std::overflow_error when a 128-bit intermediate leaves that range. `parse` stops scanning and returns nullopt as soon as the integer part times `scale` passes 2^63. `fromVariant` turns every failure into a default Money. That covers infinities, unparsable or too-large text, unsigned values above `kMax / scale` and signed values outside the yuan range. For a column read from the database, a default Money means zero, so an oversized amount disappears without a trace.

I want one bound that matches the storage: `Money::maxUnits`, the largest numeric(15,4) value in units. I tie it down with static_asserts so it equals `pow10(Money::digits) - 1` and `scale` equals `pow10(Money::decimals)`. The range becomes symmetric, from -kMax to kMax. The asymmetric int64 minimum no longer exists as a valid amount, so the file drops kMin. Overflow from arithmetic and from reading the database should both raise one error type, `MoneyRangeError`. I derive it from DbError so it probably travels the same reporting path as other database failures and reaches the user. Its message gives `Money::largest()` to four decimals. `Money::outOfRange` throws it out of line, so code in the header, probably `fromYuan` among others, can report a range failure without pulling in the error class. That needs a check in the header.

The parser has to tell malformed text apart from text that is well formed but too large. `parse` still only wants an optional, but `fromVariant` must throw for the second case and return zero for the first. So I move the scanning into `parseUnits`, which returns Ok, Malformed or OutOfRange. An early return on overflow can no longer work, because "999…9x" must still count as malformed. The loop therefore keeps consuming digits but stops growing the magnitude once it passes kMax. This keeps the 128-bit value from overflowing on absurdly long input. The final check comes after the fractional digits and rounding, so "99999999999.99995" rounds up past the bound and is rejected, while "…99994" rounds down and is accepted. `fromText` wraps this for database text: Malformed gives zero and OutOfRange throws.

In `fromVariant`, NaN stays zero because it is meaningless rather than large. Infinity now throws. Doubles go through the shortest round-trip text and `fromText`, so a huge double throws instead of vanishing. Unsigned values above `maxUnits / scale` throw. For signed integers I drop the local check and call `fromYuan` directly. That probably relies on `fromYuan` enforcing the new bound through `outOfRange`, which I need to confirm.

I also add a `times(std::int64_t count)` overload that multiplies by a plain integer count, for example a quantity, in 128 bits and passes the result through `checked`. The existing `times(Money)` rescales by `scale` and rounds; this one must not. Callers that currently go through another route for counts may need updating, and anything that caught std::overflow_error or relied on the old int64 limits needs a look.

The tests should pin the new bounds. "99999999999.9999" and its negative parse. "100000000000", the 64-bit maximum in yuan and in units, and a 26-digit number with and without decimals are rejected. The rounding at the fifth decimal goes both ways. Arithmetic that exceeds the bound raises the range error. `fromVariant` throws for oversized text, byte arrays, doubles, infinity and unsigned or signed integers, but still returns zero for garbage and NaN. The text and rounding tests move from the int64 minimum to the new minimum.